When the polynomial has exact multiple roots, such as a fourfold root, the simultaneous (Aberth) iteration stops with the approximations only about 2e-7 to 3e-7 from the true root. The polynomial value is evaluated as if in twice the precision, which should resolve a fourfold root to about (eps²)^(1/4), roughly 1e-8. I want the iteration to get multiple roots as close as that value allows, within 1e-7, while still reporting convergence within the usual iteration limit.

Right now the iteration treats a root as done at the first point where the computed value falls inside its worst-case rounding bound. For simple roots that is fine. For a root of multiplicity m, the value near the root behaves like the m-th power of the distance to it, so the value drops below the pessimistic bound long before the approximation is as close as the twice-precision evaluation could take it. For fourfold roots that cut-off lands at 2e-7 to 3e-7. Since the value is still falling there, the Aberth corrections are probably still making real progress.

I could tighten the bound, but it is a worst-case bound, and making it smaller risks never stopping on ordinary polynomials. A fixed number of extra steps would be arbitrary and would waste work on simple roots. Instead, once a root is inside the bound, I keep stepping while its value keeps falling and stop when it no longer decreases. That follows the evaluation's real accuracy rather than its guaranteed accuracy, and it should bring fourfold roots within about 5e-8. The cap passed to aberthIteration still limits the work, and a value that reaches exactly zero must stop the iteration too. The existing test that feeds the results to checkRoots must keep passing.

The test starts from newtonPolygonStart. It covers a polynomial with two separate fourfold roots, a fourfold root next to a simple one, a mix of fourfold, threefold and double roots, and a fourfold root on the imaginary axis. For each case it checks that aberthIteration reports success within 500 steps and that every approximation is within 1e-7 of some true root. Taking that minimum needs the algorithm header.